The test that checks the database password never appears in zelto's output builds its connection text with a raw "@" and "/" inside the password, not the percent-encoded form a user would write. It should use the fully encoded password, and it should also make sure the encoded spelling of the password never shows up in output, even when the connection fails.

Today senhaDoBancoNuncaAparece percent-encodes the password "Pa55@w/rd#?x" and then turns "%40" and "%2F" back into a raw "@" and "/". The result is a connection text no URI reader should have to accept, since a raw "@" in the user part is ambiguous. The test harness now reads connection texts through leDestinoPg, as the server does, instead of through QUrl, so I want the test to feed the server the standard form a user would paste. Then it checks that the server accepts a connection text with percent escapes in the password. Hand-made workarounds for one reader's quirks could hide a decoding bug.

The leak check matters as much. The password can now reach the server only in encoded form, so a failure message that echoes the connection text would print "w%2Frd", not "w/rd". I add that piece to the list the output must not contain. "Pa55", "rd#" and "w/rd" stay in the list for the decoded form. The good connection must still list with exit code 0, and the bad database must still fail with exit code 1 and name "nao_existe".